When the background picture is smaller than the screen, or is missing because it could not be read, the part of the screen it does not cover still holds whatever the previous frame left there. Translucent sprites drawn there blend with themselves frame after frame. Every such frame then has to be composed over the last one until the picture stops changing. The same happens under a viewport that reaches past a small picture. The uncovered part should come out black on every frame, so each frame is complete on its own and a still page stops being redrawn right away.

Today `RenderBackground` reports whether the frame is made anew through `covers_screen(dest, copied)`. That is true only when the copy succeeded and the clipped destination covers the whole screen, with a back buffer of screen size. If the picture is smaller than the screen, or has no size at all, the answer is false. The same goes for a failed `ClipToScreen` check, which returns false straight away. The render thread then treats the frame as composed over the previous one and keeps drawing until a frame changes no pixel. Meanwhile the uncovered area carries the old contents, so a translucent sprite placed beside a small background darkens or tints itself step by step.

The cause is simply that nobody paints the area the background leaves. For a picture that is short of the screen, the right answer is to paint it. I will clear it to black. Then the frame owes nothing to the one before, and `RenderBackground` can honestly return true. I compute `short_of_screen` from the picture's own width and height against the screen size, so `w0` and `h0` move above the viewport branch. Every return then goes through one lambda. It calls `covers_screen` as before for a full-sized picture. For a short one it calls a new `ClearAroundBackground` with the drawn rectangle, or with an empty one when nothing was copied or clipping left nothing.

The clear touches only the bands outside the drawn rectangle, not the whole target, so I don't repaint pixels the blit just wrote or spend a full clear on a mostly covered screen. The bands are a full-width strip above, a full-width strip below, and left and right pieces limited to the drawn rectangle's vertical span. Empty bands are skipped, and an empty drawn rectangle means one band for the whole screen. If nothing is left to clear, the function returns true. If the back buffer is not screen-sized, it returns false, because clearing a buffer of another size would not make the screen anew. Otherwise the result is whether `d3d.Clear` succeeded.

I deliberately do not extend this to a full-sized picture shifted aside, as in a quake. There the check against the picture's size is false and `covers_screen` still decides. The exposed edges keep what the last frame drew, and those frames stay on the composed-over-previous path. The viewport branch uses the same lambda. Under a viewport, the destination is the screen rectangle and the source is the viewport. When the stretch or copy fails, or clipping rejects it, a short picture gets the whole screen cleared.

Other things follow. The class declaration needs the new method. The comments on `composed_over_previous` and `composed_unchanged` in the handoff struct should say the flag now comes from a hidden background layer or a shifted whole background, not from a small one. The existing still-frame test used a missing picture, a 1×1 picture and a 400×300 picture to produce self-blending frames. Those no longer self-blend, so that test should switch to the background layer turned off and a full background scrolled aside by -400.

A new test should pin down the behaviour for small pictures. With a translucent sprite over the uncovered area, that area must be black however the back buffer was left before. The sprite must be drawn over black once, and later frames skipped. Cases should include no picture, 1×1, 400×300 unscrolled and scrolled by -100, a picture one row short of the screen height, and the small ones again under a viewport reaching past them.